The fast add/subtract and compare routines, the ones used when nothing is watched or traced, are being folded into their callers. That bloats the processor's hot loop and hides these routines in profiles. The compare fast path also copies both eight-position groups out to memory every time a group differs, just to find which position decides. I want both routines kept as their own calls, and a mismatch found without that copy. Compare results must not change.

FastAddSubtract and FastCompare are plain functions, so the compiler is free to inline them wherever they are called. They are large, and inlining them probably makes the calling code much bigger without making it faster. Marking both [[gnu::noinline]] keeps them out of line and lets a profiler see them as separate frames. This attribute is GCC/Clang only. The SSE2 path in FastCompare already assumes one of those compilers, but any other toolchain the project builds with still needs a look.

In the SSE2 block, when the `differ` mask is nonzero, the code stores both vectors `ca` and `cb` into aligned stack arrays. It then indexes those arrays by lane to look up Rank. Only the lanes whose bits are set get looked up, and the loop usually stops at the first one. Instead I read the cell again with CoreCellRelaxed at f.A - 7 + k and f.B - 7 + k, masked with CellCode, which is the value that lane k held. The lowest set bit is still the lowest address, so the leftmost position still decides. The old comment about a lane being a consistent cell is no longer true of this second read, so it goes. If another thread changed a cell between the vector load and the reread, the ranks could come out equal. In that case the loop just moves to the next set bit. I believe the core is not written while this runs, but I should check that.

Tests should compare fields that differ at the first and at the last of the eight positions. They should also cover several positions differing at once, where the leftmost must decide Low, and equal fields, where Equal must stay set. All of these should give exactly the same indicators and registers as the detailed Compare.